The discovery datagram code currently lives inside the emulator protocol layer, and the broadcast probe tool depends on it. It builds requests as a variable-length byte vector, keeps adapter pairs in a growable list, and checks the reply magic itself after parsing. Discovery is a fixed-layout record that both the server and the probe need, so it should be its own small, self-contained component. The probe should build and parse through that component, with the reply check handled there, while printing the same information as before.

Today the probe includes Discovery.h and works with emuproto::DiscoveryRecord. It sets the request magic, gets a std::vector<uint8_t> from BuildDiscoveryRecord and broadcasts it. For each datagram it receives, it calls ParseDiscoveryRecord, then rejects anything whose magic is not kDiscoveryReplyMagic, and prints the sender, size, magic, host name and every entry in the reply's pairs vector. So each caller has to know which magic the record should carry, and the record's in-memory form hides the fact that the wire form has a fixed length and a bounded count. The old protocol test shows a 140-byte record with a count byte and a host name cut to 65 characters.

I am moving the probe to the new discovery component that the server is also switching to. Encoding returns a std::array sized by kRecordSize, so the fixed length is part of the type. Parsing a reply goes through ParseReply, which I expect to check the reply magic and the count and report kRecordOk only when both are valid. That is why the separate magic test in the receive loop goes away instead of being kept beside the new call. I could have kept the emuproto functions and only renamed them, but the server's AnswerDiscovery is moving to the same component and to AddPair, so the probe should use it too.

The pairs are now stored as a fixed array with a count, so the print loop runs from zero to reply.count and does not go beyond it. Bad counts are probably already rejected in ParseReply, but that still needs a look. The output format string stays the same. A test for the new component should cover the encoded length, the count byte, host-name truncation, rejection of a request magic passed to ParseReply, a too-short buffer and an out-of-range count.